In the .dmg damages file, a building layer (Read GIS Building / Read MI Building) that is named twice gets its buildings read twice. That doubles them and counts against the building-layer limit. The same file named through a different path has the same effect.

Separately, a file name pasted in double quotes, the way Windows' "Copy as path" gives it, is taken literally, quotes and all, for building layers, damage curves and result grids. Quoted names should work, blanks inside kept. A repeated building layer should be warned about and left out, and the earlier line should hold.

Today each file-naming command in readDamagesFile calls f.requireFileName() and then uses the raw value. Read GIS Building pushes TRIMF(value) into input.buildingLayers, Read Curve passes value to dmg_read_curve, and Read Result puts TRIMF(value) into gridName. Quotes are never stripped, and nothing remembers which layers were read. A duplicate layer line still increments layerLines, still goes into buildingLayers, and can trip the kMaxBuildingLayers error on its own.

The control-file reader now offers fileName(), which returns the unquoted name and keeps the empty-name failure that requireFileName had. It also offers noteLayer(what, name), which warns about a repeat, names the earlier line, and returns false. I switch all three commands to fileName() and check noteLayer("Building layer", layer) before anything else happens for the building line. On false I return true: the line is still a known command, so it must not fall through to the "no keyword takes it" path. It is just left out. Putting the check before ++layerLines matters. That way the debug counters, the maximum check and the first-layer projection call onFirstLayer all see only distinct layers.

I could have compared the strings myself in this reader. The shared helper is better because it recognises the same file on disk through different paths and uses one warning format. The .egc and rainfall readers use it the same way. I don't dedupe curves: they are definitions, already handled by noteDefinition, and a repeated name is a different matter. Results aren't layers either. Tests should pin several cases. A quoted path with spaces reaches dmg_read_curve and gridName without its quotes. An empty "" still fails with the empty-filename error. A second building line for the same file, including one reached through a relative path, gives the WARNING and leaves buildingLayers with one entry and the layer count unchanged.